Several test suites each carry their own copy of the same seeded white-noise and sine generators: the matching filter's test signals, the enhancer, spectrogram, compressor, FFT and convolver tests. The copies differ only slightly in name, amplitude and spelling of pi. This duplication should go away, with one shared implementation that every suite uses, so test signals stay consistent and are maintained in one place.

In the matching filter's test header, whiteNoise builds a std::mt19937 from the seed and fills a vector from a uniform distribution over plus and minus amplitude, defaulting to 0.5. sine computes amplitude times sin(2·M_PI·f·i/rate) into floats. Other suites repeat almost the same loops. The compressor helper also generates multi-channel noise from one rng. I mean to put one generator in a shared test-support header and have every suite call into it. In this header I keep whiteNoise as a thin wrapper, not a using-declaration, because its 0.5 default amplitude differs from the unit amplitude the other call sites get when they pass none. sine has a matching signature, so a using-declaration is enough. pinkNoise stays local and keeps calling whiteNoise.

The signals only stay bit-identical if the shared whiteNoise uses the same engine, distribution and draw order, and if the shared sine computes in double and then casts. If it matches, tests tuned to particular seeds should pass unchanged. Includes such as <random> may then become unused and need a look. A direct test of the shared header could pin down the seeded output and the sine values.